When the user defaults file stops parsing, usually because of a hand edit with one comma too many (which the README invites), the daemon keeps the damaged file aside but then starts from empty defaults. Everything is lost at once, including the pairing token, which unpairs every phone, as well as the port and every other setting. Instead, each setting that can still be read should survive. The repaired file should be saved straight away so the next start reads it cleanly, and the damaged original should still be kept aside exactly as it was.

Today `loadLocked` handles a file that fails to parse, or parses to something other than an object, by calling `files::moveAsideCorrupt(m_file)` and returning. `m_values` stays an empty object. The original bytes survive under a ".corrupt-" name, but the live defaults hold nothing, so the token is effectively gone and the next `set` writes a fresh file without it. The existing test even pins this down: after a file ending in ",," the token reads as absent. A stray comma should not cost unrelated members.

I want a salvage step that reads each top-level member on its own. `salvageMembers` finds the first '{' and walks the text. It tracks string state, including backslash escapes, and the nesting depth of braces and brackets. It cuts at every comma at depth zero and stops at the closing '}' at depth zero. Each piece is parsed as "{" + piece + "}", so a broken member, an extra comma or a cut-off end loses only itself, and a later duplicate key replaces an earlier one. Text with no '{' gives an empty object.

The move aside has to succeed before anything is written. If it fails, I return and leave the file untouched. Otherwise I write the salvaged values back at once with `writeLocked`, and log a line if that fails. I keep the path of the aside copy in `m_damagedCopy` and expose it through `damagedCopy()`, which loads first, so that callers and tests can see what happened. The header comment needs updating too.

Tests should cover several cases: a trailing comma, one broken member next to nested values holding quoted commas and braces, a file cut off in the middle of an array, an escaped quote followed by a double comma, and a top-level array. For each case:
- the aside copy equals the original text;
- exactly the readable members appear both in memory and in the rewritten file;
- a fresh load reports no damaged copy.

The older test should now expect the token to be kept.